The spelling test that runs Debian's Spanish dictionary over the program's texts collects them by playing through the whole program. It hovers every control, clicks every set button from the main menu, and answers every item. It is slow, it breaks whenever a button name or the way a set is opened changes, and it only sees a message if the walk happens to trigger it. The same coverage is wanted without the walk: every drill sentence, what a screen reader says of it, every message and help text, and every window's captions and hints.

Today the test builds its table of Spanish paragraphs in two ways. It reads the catalogue's item fields directly. Everything else it gets by driving the running program. It hovers each visible control of the main menu and of an exercise window and collects after each move. It triggers the "como" action, opens the about window and clicks through it. For each set it clicks the set's main-menu button, looks up the exercise window by its group's window name, answers wrongly once, asks for the solution, and then answers every item. The small-letter answer is there to bring up the capital warning. Finally it reads the titles and bodies of the messages out of the recorded feedback by splitting each event on " | ".

That walk leans on many details of the windows: set.mainMenuButton, the drill's solutionButton reached through window->profile().drill(), the button names Command1 to Command4, and the window's engine state. The exercise profiles are changing shape now. The group, the drill, the set buttons and the solution button become plain members, and exerciseWindow takes a profile. So the walk would have to be rewritten anyway. Its real job is only to surface texts, and nearly all of them exist as data the test can read without clicking anything.

So I drop the walk and gather at the sources. The messages come from the drill's constants: the end, capital-warning, wrong-answer and solution texts and their titles. The help and keyboard texts and the information text come from the help-text constants. For kRestartCaption I take it from its second character on, since the first is probably an access-key marker that the dictionary should not see. For each item I still add the text before, the answer and the text after. Instead of the bare infinitive, I build a DrillView with the item's text before, text after, person and infinitive and add what spokenItem makes of it. That way the screen reader's sentence is checked too, and the infinitive probably still reaches the dictionary through it.

For the windows, I collect each one as it loads: the splash, the background after the splash's timer fires, the main menu, and every exercise window shown through showExerciseWindow for each entry of kExerciseProfiles. Hovering was only there to make hints appear. collect already reads the accessible description, which carries the hints, so a freshly loaded window gives them without any mouse movement. I will note that in the comment on collect. Nothing needs a deterministic draw any more, so drawIndex no longer has to be set. The feedback stays a RecordingFeedback so no real message box opens, and quit stays a no-op.

Because add and collect no longer need the test object, they and the paragraph table become free functions in the anonymous namespace. add takes a QStringView, so the constants and item fields go in without conversion at the call site. It still splits on blank lines, skips Hungarian and empty paragraphs, and keeps the first place a paragraph was seen. The includes change to match: the help texts, messages and spokenItem headers come in, along with tuple for the std::tie. The widget headers used only for clicking go away, and the file's opening comment loses the part about walking the program.

What the test must keep pinning down is that every Spanish string a learner or a screen reader can meet is known to the dictionary. That includes a dropped accent or two words run together in any item, in the spoken form of any item, in any message or help text, and in any caption, name or description of any window. Deferred deletions are flushed after endProgram, before the check runs.